Dropping an item on the window always tries to load it as a recording. A project file or hand-off folder should open as a project instead. Items that can never open, such as a missing path, an ordinary folder, a FIFO or a device, should be refused at drop time. That way the drag source learns the drop was not accepted, and the user gets a clear notice.

Right now DropTarget::drop accepts any local file, returns true, and queues loadSource(file, true). Because of that, a project file or hand-off package dropped on the window gets treated as a recording. Unopenable items are also reported as taken to the drag source, and they fail only later, inside the queued call. switchSource checks only that the path is absolute and that fs::exists is true. A folder, a FIFO or a device therefore gets past that check, and opening a FIFO could block.

I'll split the work in two. A synchronous refuseDropped runs first. It uses a stat-based refusal, so nothing is ever opened, and drop returns false when it refuses. After that, a queued openDropped sends project paths to the project load and everything else to loadSource. switchSource shares the same refusal helper, so direct imports are refused the same way. I'm keeping the open queued rather than opening inside the drop, so a job that starts in between still refuses with its own message.

Tests should cover each refusal case and its notice: a missing path, a relative path, a folder, a symlink to a folder, a FIFO and /dev/null. After a refusal, no job should be busy and the document on screen should be unchanged.